Exporting a single profile's mapping objects is slow on large stores. For every object the export climbs the profile's ancestors and reads each rule table level by level, so one export issues a great many small queries. The export should read each rule table once for all objects and produce the same pack. Rules must appear object by object in the order the objects are stored, and each object's rules in the order they were added. An object's level is the nearest one with qzmap120 rows for it. Rows in other tables at a level without such rows must not appear.

Today the fixture adds the EXT objects in name order: kRootOnly, kRedefined, kNowhere, then kOwn. The single-profile test then checks the qzmap120 `prtx` values through `ColumnOf`. That helper probably sorts, because the expected list is alphabetical. So the test cannot tell whether the pack keeps the order of the objects or the order in which rules were added. That gap matters now, because I am changing the exporter to read each rule table once, ordered by insertion, and to merge the rows object by object. Order is exactly what that rewrite could get wrong without anyone noticing.

To make the test see order, I add the objects out of name order: kRootOnly, kOwn, kRedefined, kNowhere. I then collect `prtx` straight from the records as they come. The expected list becomes pack order. That is CUST's root rule first, then ORDR's own rule, then INVC's two child rules in the order they were added, "child rule" before "second child rule". A comment on each side says the order is deliberate, so nobody re-sorts it later.

The second point is how an object's level is chosen. The new statement decides a level for each object from whether that level has qzmap120 rows for it. When there is only one level, it skips that test and returns every row of the profile under the level's VRC, and the caller is expected to pass over objects that have no qzmap120 rows. Both paths need a trap. So I give the grandchild a qzmap170 row for kRootOnly ("stray other of CUST") while the grandchild has no qzmap120 rows for that object.

With traversal, CUST's level must stay the root. Without it, the grandchild pack must drop the stray row rather than let it through. The `all_others` expectation stays unchanged and does not list the stray row. That is the pin: the row must stay out of every single-profile pack, whatever the traverse and revision settings of the row.

The `ldat` check and the revision checks stay as they are. The `bflno` column of qzmap170 still goes through `ColumnOf`, because its order is not the point here. I should confirm that the expected others still match if that helper does not sort.

Other tests may also depend on the old object order in the fixture, for example tests that count objects or list names. I need to run the whole suite to check. The statement-text tests for the new SQL live elsewhere and cover the text itself. This test covers behaviour through a real store.